Every format identifier (AIFF, WAVE, FLAC, FLV, Ogg, Matroska/WebM, MPEG audio) fills in the format's name, short name, author and web site with its own four copy calls and its own field lengths. The duplication invites drift. The report should come from one shared path with identical output.

Today identify_aiff picks the long name and short name by whether the FORM type is AIFC, then calls copy_text four times with limits 64, 16, 64 and 255. The same four calls, with the same limits, appear in the other identifiers. The MPEG audio code already has its own FileFormat struct and write_format helper, and the Matroska code has write_format_description. WAVE keeps the four strings loose in its table. Each copy hard-codes the field sizes, so a change to FormatInfo would have to be made in many places.

I'll promote the MPEG struct to a shared FormatNames next to the codec helpers, add one set_format that does the four truncating copies, and route every identifier through it, including WAVE's table and the Matroska constants. That beats keeping the per-file helpers. For AIFF, both ternaries stay inside one brace initializer. Output must not change. A test should check that AIFF and AIFF-C still report their exact names, and that long strings are still cut to their fields.